The source files are not laid out the way the project's formatter wants them. Include blocks, wrapped signatures and the test case tables disagree with the current formatter settings. Formatting should match those settings everywhere, so a formatting check passes and review diffs carry only real changes.

This test file builds the table of URL scope cases for `url_in_scope` by packing two initializers onto each line and lining them up in columns. The current formatter settings put each brace-initializer element of this table on its own line. The other files have the same problem. The `nlohmann/json.hpp` include sits in its own group, apart from the standard headers, where the formatter would sort it alphabetically among them. Some wrapped calls and signatures still break at a narrower width than the configured limit allows.

I am only reformatting. Every case stays with its same URL and expected boolean, in the same order, so the loop over `cases` checks exactly what it checked before. That covers the leading space, the uppercase scheme and the empty string. Behaviour is unchanged, so no new test is needed. The existing suites just have to keep passing, and a formatter check over the tree should come back clean.